The full-device fault suite carries a synthetic "WordWriter" case that wraps the byte and word write helpers directly rather than going through any real save path. Its pass condition is weak: it reports failure only when both writes are refused, so it never shows that one refused write gets reported. The suite should exercise only real writers, each with a clear failure contract, and the synthetic case and its dependency on the word I/O helpers should go.

Right now `kWordWriter` opens the target itself, turns off buffering with `setvbuf(..., _IONBF, 0)` so a refused write shows up at once, and calls `WriteByte` and `WriteWord`. It sets `Failure("both writes were refused")` only if both calls return false. Its `Cases()` entry pairs it with `Fault::FullDevice` and `Must::Fail`. That only checks that the helpers return false when the device is full. It does not show that any user-facing writer turns that into an error message, which is what the other rows check. `kExport`, `kIniSave` and `kAtomicFile` assert real messages such as "Could not write @target". This one asserts a string the test makes up. The "both refused" rule also hides a case where one write slips through, so it pins down very little.

I'm not adding per-call checks. I'm dropping the writer and its table row, and dropping the `core/audio/word_io.h` include, because nothing else in this file probably uses it. I still need to search the file for any other use of `WriteByte` or `WriteWord` before removing the include. Whatever writers are built on those helpers stay covered through their own rows, if they have any. Whether some audio writer needs a full-device row of its own is worth a look, but it's a separate question. The remaining FullDevice rows and the symlink cases that follow stay as they are.